The browser can only show an object's own sub-objects as its children. The main window now lists the Ethernet outputs alongside the node collection, and under each output wrapper the user should also see the blocks of the DMX area it receives into, after its targets. These blocks belong to the area, not to the wrapper.

Today AddChildren decides whether a node can expand only from object->SubCount() < 1. When filling a node, it walks SubAt(i) and nothing else. Inserted and Removed make the same SubCount check, and Removed builds its set of live children only from SubsOf(owner). So an object that has no subs but does have extra rows to show would get no expander. Such rows would also be treated as stale and dropped, one per removal notification. I'll make the extras a pluggable callback on the browser instead of making the blocks real subs. Reparenting them would break ownership by the area.

Every place that asks "has children" goes through one ShowsChildren helper. Extras are added after the subs. Removed merges the extras into the live set. A null callback or a null object yields an empty list. The extras must outlive the object. Tests should pin down that both top-level rows appear and that nodes stay ordered under the collection.